When the host page sets a movie variable through the player's external SetVariable call, the value is written straight into the clip. Any watchers or setters the movie has on that property never hear about it, and nothing they would set off happens. Host-set variables should behave like a script assignment, so that frame jumps and events triggered by the change run before the call returns.

Right now PlayerStage::SetVariable only calls Assign(name, value, nullptr). That stores the value and bypasses the interpreter's member-setting path, which is where watchers and setters are honoured. To route the write through that path, I need an ActionInterpreter, and it has to be built for a PlayerLevel and its root clip. So I split the name at its last dot. With no dot, the owner is PathStart(nullptr). Otherwise I resolve the prefix. If the owner isn't an object, I return quietly.

The level comes from the path itself: the last "_levelN" segment, found through LevelNumber, or level 0 if there is none. I use that to look up FLevels. If no such level is loaded, I fall back to a plain SetMember on the owner so the value still lands. I take a copy of the level's shared_ptr before running anything, because a setter may unload that level partway through. After the assignment I run FFrames.RunQueue(), so queued gotos and events finish before the host gets control back.

Tests should cover several cases. A watch() callback fires on a host set. A setter that calls gotoAndStop takes effect immediately. A "_level1.foo" path runs against level 1. An unresolved owner path is a no-op.